The codec has two separate helpers that decide whether a two- or three-byte UTF-8 sequence is written back byte for byte. One sits in the block-input code and the other in the column/quiet-width code. Any fix to one copy can miss the other, so the two could start to disagree. There should be a single definition that both places share.

Today the block-input file has its own `verbatim_width`, and a second file has `verbatim_rune_width`, which is used by `quiet_width` along with a small `is_continuation` helper. Both accept a lead byte from C2 to DF followed by one continuation byte. Both also accept a lead byte from E0 to EF followed by two continuation bytes, but reject E0 when the second byte is below A0, because that is the overlong form. Both return 0 when the sequence would run past `end`. The logic is the same; only the structure and the comments differ. Keeping both invites drift, especially around the C2 80 case, which is how RUNE_BAD is written.

I will put one `verbatim_width` next to `skip_plain`, in the shared scanning header. Its comment will state the C2 80 rule and the bound at `end`. I will delete the block-input copy, and also `verbatim_rune_width` and `is_continuation`. `quiet_width` will then call `verbatim_width`. I still need to check that every file using either old name includes the shared header. A test should pin down the expected widths: 2 for C2 80, 0 for C0/C1 leads, 0 for E0 80–9F, 3 for E0 A0 80, and 0 for a sequence cut short at `end`.